The Index writer has no idea which course run it is writing for. It is handed a cleanWorkingFiles flag it never reads, and it opens and stores its document on its own. Its document work should belong to the run, so that the run's working files and the files it writes are tracked in one place, the same way as the TOC's.

Today WriteIndex takes a bool cleanWorkingFiles that its own comment says is not read. It sorts the entries, opens the template through OpenTemplateDocument and stores the result through StoreDocument, and no run context goes into either call. The callers now build a courserun::CourseRun and hand it down. CollectIndex already uses run.workingFiles() and run.leaveStaging. So the writer should take that run in place of the dead flag and pass it on to OpenTemplateDocument and StoreDocument. WriteTOC already got the same treatment, which keeps the two writers symmetric. I could add the run as an extra parameter and keep the flag, but the flag is unused, so replacing it is cleaner.

In the header a forward declaration of lf::courserun::CourseRun is enough, because the parameter is a reference. The comment should now describe what course stands for. The logging tags "WriteIndex" and "Index" stay as they are. Every caller of WriteIndex must pass a run, CollectIndex in particular, and that probably still needs a look. A test should check that a written index shows up among the run's written files and that its working files are the run's.